When the serial adapter is unplugged during a run, the port scanner stops listing the open port, but the running operation goes on. It ends only when the line itself fails or an answer times out. The run should end at once with the usual lost-line message. The port should be released so that reconnecting works.

Today VeltrixDeviceService learns of a lost line only through the port's own error path. FSerialPort::errorOccurred reacts to ReadError or ResourceError, and onLineLost then ends the sequence with lineLostText() and closes the port. When the scanner no longer lists the port, DeviceConnector notices, but nothing reaches the serial port. An unplugged adapter whose line has not failed yet leaves the run waiting for its timeout. I want the vanished port to take the same route as a hang-up, so that each flow ends as it does for a hang-up without needing its own handling.

The service should not close the port itself. The port lives in its own thread, and only it knows whether the vanished number is the port it holds. So the service gets a portVanished(number) entry that queues a dropLine call onto the FSerialPort object. The port ignores the call when it is not open, when it is already losing the line, or when the name differs. This keeps a late listing change from tearing down a new connection or reporting the loss twice. FSerialPort needs its loss steps moved into a shared helper. The test should check that exactly one error with the lost-line text arrives well before the answer timeout, that the port closes, and that a later connect succeeds.